Under the Qt frontend, Ctrl-C, Ctrl-X and Ctrl-V in entry fields do nothing, because the forms layer has no clipboard to use. Text boxes and editable combo boxes should copy, cut and paste through the system clipboard, as users of a desktop program expect.

The QtFrontend constructor connects the timer and installs the beforeModal hook on QtDialogs. It creates a window for each loaded form and arms the timer. Nothing in it gives the App a clipboard. The forms side now treats the typed characters for Ctrl-C, Ctrl-X and Ctrl-V as clipboard commands in TextBox and ComboBox. It looks up the App's Clipboard service through AppClipboard(), and when no service is installed it quietly drops the key. So the frontend has to register a Qt-backed implementation, QtClipboard, which wraps the system clipboard. Without it these keys stay dead under Qt.

I register it in the constructor only if FindService finds no Clipboard already. That way a test or host that installed its own clipboard, for example an in-memory fake, keeps it and is not overwritten. I register it before the forms' windows are created, so a key typed in any window already finds the service. A test should pin down two things. After construction, an App with no clipboard has one. An App that already had a clipboard still has that same object.